Log names for entries inside a user folder that lives on a network share (such as a redirected AppData or profile) are not shortened to %APPDATA% or %USERPROFILE%. Extended UNC paths are not turned back into their plain form, so the match never happens and logs show raw, oddly shaped paths.

SharedLogName strips only the four-character \\?\ prefix through a local kExtendedPrefix before comparing the entry with the shell folders. For an extended UNC entry such as \\?\UNC\server\share\…, that leaves UNC\server\share\…. This can never match a folder that ShellFolder probably reports as \\server\share\… when the folder is redirected, so no %VARIABLE% substitution happens. Several other files carry their own copies of the same prefix constants and conversions, and they differ: the OfflineShare test double also strips only \\?\. The fix belongs in one place.

I am putting a PlainForm next to FinalPathOf in the path-names utility, with an ExtendedForm as its counterpart. PlainForm has to check \\?\UNC\ before \\?\ and return a path with neither prefix unchanged. Then SharedLogName, IsVolumeRoot, ExtendedPath, PathOfOpenFile, ProgramFileOf and the test double all use them instead of their local prefixes. A test should check that an extended UNC entry under a UNC APPDATA becomes %APPDATA%\…, and that \\?\C:\… and plain paths still map as they do now.